A rendered template that the page maker keeps as an immutable string is copied into every response that serves it. Writing it through WriteHtml appends the whole page into the response's own body, and only that copy goes to the socket. For large, frequently served pages this means one full copy per request, for bytes that never change. Such a kept page should be served as it is, without the copy. Writing more after it, clearing the body, or writing it after other content must still behave exactly as appending does today.

Today Response holds its body only in body_. WriteText, WriteHtml, WriteJson, JsonBody and Write all append to or hand out body_. TakeBody moves body_ out, and the session's Plain answer owns it as a string for sendmsg and async_write. A page that lives in a shared_ptr<const std::string> owned by its maker therefore has to be copied in, because body_ is the only place a body can be.

I will add a second body source, shared_body_, as a shared_ptr<const std::string>. When it is set, it is the whole body and body_ stays empty. Body() returns whichever one is live. Every path that adds to the body goes through a private OwnBody(). If a shared page is present, OwnBody copies it into body_ and drops the pointer, so later writes land after it. That covers Write, WriteText, WriteJson, JsonBody and the string_view WriteHtml, so the copy happens only when something is actually added. ClearBody has to reset both. SpoolBody replaces the body, so it must reset shared_body_ too, or a stale page would linger. TakeBody goes through OwnBody, so a caller that only knows TakeBody still gets the right bytes. The server prefers the new TakeSharedBody, and Plain gets a kept pointer plus a Body() view that SendPlainNow and the async write path use instead of the string.

The new WriteHtml overload ignores a null pointer. If a body already exists, whether owned or shared, it falls back to appending the text, so writing the page twice or after text still concatenates. Otherwise it sets the Content-Type only if none is set, as the other writers do, and stores the pointer. I considered swapping body_ for a string-or-pointer variant everywhere, but routing mutations through one accessor touches far less.

While here I want to trim per-response overhead in headers. SetHeader always called RemoveHeader, even when no header of that name existed. I will check first with a case-insensitive any_of. AddHeader will reserve a few slots on the first insert, since most answers carry several headers. Both changes are behaviour-neutral.

The tests should cover several cases. The page alone yields its text with the HTML type. A Write after it appends. A page after WriteText appends and keeps text/plain. The page twice gives a double body. ClearBody after the page leaves the body empty but keeps the type. The server path probably deserves a look to confirm HEAD and no-body answers still skip both sources.